The WAV header writer lives in the acquisition layer. Yet archive repair, the synthetic recording tool, tests and the bench all need it only to describe a record file's format. Record-file format code should sit in its own module, apart from live capture, so that tools and session repair can use it without depending on acquisition.

This file is a bench harness. WriteNightRecord builds an eight-hour record by writing a header from acquisition::WavHeader with CaptureFormat() and the audio size times kHours, then the audio. Once WavHeader and its header include are no longer in the acquisition layer, this call and its include have to follow. In their new home they are recordformat/WavFileWriter.h and marulo::recordformat::WavHeader. CaptureFormat stays in acquisition, so that include and its qualification are unchanged. The only other edit is re-indenting the continuation line for the longer namespace.

The same retargeting applies to every other caller of the header writer, the synth tool and session repair among them. Session repair also uses kWavHeaderBytes, and there the format type is written as recordformat::WaveFormat. The byte-for-byte header test and the TraceFileWriter test come out of the recorder tests, so they probably need a home next to the moved code. The header bytes must stay identical, since existing records have to keep reading.